The message-bus tests for wake hooks have two gaps. First, the test that waits for a wake blocks with no limit, so if a wake never comes it hangs the whole suite instead of failing. Second, removal of a wake hook is only tested on the thread that installed it. Yet a window can be destroyed by another thread, and nothing checks that removing its hook from there leaves every other hook running. That matters most while messages keep arriving. I want these tests to fail cleanly on a missed wake, and to cover cross-thread removal, both in fixed orders and while posting continues.

Today TheWakeHookRunsOnceAMessageIsQueuedForItsThread has a small helper, woken, that takes the mutex and calls cv.wait until wakes holds at least n entries. Then it processes the pending messages. If the hook under test is broken and never fires, that wait never returns. The test binary hangs and the report names nothing. I'll swap it for cv.wait_for with a 30-second limit and wrap the predicate result in EXPECT_TRUE with a "no wake n" message. The test then fails and names the wake that was missed. After the timeout, ProcessPendingMessages still runs, so the rest of the test carries on and its own checks report.

EveryInstalledWakeHookRunsWhateverTheOrderOfRemoval runs scripted orders. A '+' step installs a hook through AddWakeHook into a map keyed by window letter. Any other step erases the entry, so the handle's destructor removes the hook on the test's own thread. After each step it clears the run counts and posts WM_USER from a fresh thread that is joined. Then it checks that every installed hook ran once and none of the removed ones did, and that exactly one message is pending. What it never covers is a window destroyed by a thread other than its own. That is a real path: the remover is not the thread that owns the hook list, and it may race the posting thread.

I'll add a '~' step that starts a thread and calls Remove() on the handle there. After the join it asserts Installed() is false, then erases the entry. The handle is already removed by then, so erasing it is a harmless second removal. The new orders mix '~' and '-' and cover removing the first, middle and last hook. They also include removing everything from another thread and installing a new hook after a cross-thread removal. The existing branch for '+' needs braces now that there are three branches. The comment over the test should explain the new step.

The fixed orders only test removal between posts. I also want removal racing with posting. A new test creates three hooks on the test thread. One thread posts a fixed number of WM_USER messages while another removes hookB. After both joins, A and C must have run once per post. B may have run any number of times up to that count, since it stops at some message. Its counters are std::atomic<int> because the hooks run on the posting thread while the test thread reads them. ProcessPendingMessages must then return the full count, which shows no message was lost or doubled by the removal. Finally I reset the counters and post once more: A and C run once, B not at all, and one message is pending.

Edge cases: the remover can finish before the first post or after the last. Both fit the test's upper-bound check on B, so it doesn't depend on timing. Removing a hook while it is running must not deadlock or crash. Whether the hook list takes a lock that covers this still needs a look in the implementation. If it doesn't, this test should expose it.

Nothing is missing in the order test: the window h it creates is destroyed before the test ends. The new test gets its own DestroyBusWindow(h) call at the end, so the next test starts without a leftover window.